The test of how a potential object paints its kind onto a field is weak for the polygon wedge. It uses a wedge centred at the origin, equal in width and height, on square cells, and looks at only three cells. A painter that ignores the centre, swaps width and height, or measures y with the x spacing could still pass. I want the wedge checked off the origin, with unequal sides and unequal cell spacing, over every cell. The scene's identifier test should also state what happens when a stored id equals the next free id.

Today the wedge part of ApplyToUsesTheKindsGeometry builds a PolygonWedge 4 by 4 about the origin on a 9 by 9 field of 0.5 by 0.5 cells. It checks (-1.5, 0) inside, (-1.5, 1) outside past the upper edge, and (1.5, 1.5) inside. With everything symmetric, the centre at zero and dx equal to dy, several plausible mistakes give the same three answers: centerX or centerY dropped, width and height confused, or the y spacing taken from dx. Three spot cells also leave most of each edge untested.

I'll move the wedge to (0.6, -0.4), make it 4 wide and 3 high, and paint it on an 11 by 13 field of 0.5 by 0.4 cells, keeping the value 2. The apex is then at (-1.4, -0.4) and the base at x = 2.6, running from y = -1.9 to 1.1. A cell is inside exactly when |y + 0.4| < 0.375 (x + 1.4) and x < 2.6. I'll loop over every cell, taking x = (i - 5) 0.5 and y = (j - 6) 0.4 as its centre, and expect 2 inside and 0 outside. The message carries i and j so a failure names the cell. I chose these numbers so that no cell centre lies exactly on an edge. That keeps the strict inequalities from being decided by float rounding. It is worth confirming once more against the grid before relying on it. I prefer a full sweep over more hand-picked points: it covers both slanted edges and the base at once, and a change to the painter cannot slip between the samples.

In the PotentialScene identifier test, the stored-id case already covers an id above nextId and a free id below it. The case where a stored id equals nextId is not there. It is the natural off-by-one between comparing with greater-than and greater-or-equal. So I'll add a Circle with id 10 while nextId is 10. I'll expect add to return 10 and nextId to become 11, just as for an id above it.

Neither change should need code beyond the test. If either fails, the painter or PotentialScene::add needs a look rather than the expectation.